Several source and test files no longer follow the project's formatting style. Some lines run well past the column limit, multi-statement lambdas are crammed onto one line inside test case tables, include blocks are out of order, and trailing comments are not aligned. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour and with every test still passing.

The goal tests cover Goal listener notification, ParallelGoal completion, GoalManager registration and GoalPlan layout. They work, but several lines are far longer than the rest of the code allows. Examples are the "c removes a and b" and "b removes a, adds late" rows of the ListenersChangedWhileNotifying table, the `counts` lambda that builds a vector of four sizes, the for loop that adds children to the ParallelGoal, the for loop that counts "GoalManager::addGoal(...) id=" lines in the output, and the `pieces` initializer in the largest-scene GoalPlan test. No logic is wrong. The problem is only that these lines were never formatted.

The cause is the same across the tree. The sibling files share the problems: GoalPlan's `make` and `buildTree` signatures and their single-line `for` and `if` bodies are too long, and the action tests have unaligned trailing comments and long `kinds.push_back` calls. The list-panel GL test has unsorted includes, with "PanelGlFixture.h" and "gui/Animation2D.h" out of place. So I want to run the project's formatter over all of these files in one go, rather than hand-wrap the worst lines. Fixing only this file would leave the rest inconsistent, and hand-wrapping would drift from the formatter again the next time someone saves.

Taking the formatter's output as it is also means accepting its choices even where they read a little oddly. In the case table, a row whose lambda holds two statements gets split so that the name, the index, the lambda body and both expected-count vectors each sit on their own line. The one-statement rows stay on one line. That looks uneven, but it is what the style produces. Elsewhere the formatter joins an `if`/`else` pair onto single lines and pads an initializer so the columns line up. I will not fight those choices file by file, because then the output would no longer match the formatter.

The main risk is that whitespace edits silently change meaning. A for loop or `if` with no braces whose body moves to the next line must still control exactly one statement. The loop that counts `addLines` keeps `++addLines` as its only body, the children loop keeps its single `push_back`, and the `buildTree` lookups keep their single `addChild`. Reordering includes could in theory expose a header that depends on something included before it, so the GL test file has to compile cleanly after the sort. String literals such as the searched "GoalManager::addGoal(...) id=" text and the item names must stay byte for byte the same.

Nothing outside formatting should change. No identifiers, signatures or expected values are touched. The expected vectors such as {1, 1, 2, 0} and {1, 2, 2, 2} and the `parentHeardAfterStep` checks stay as they are.

For verification, the existing suites are the test. The Goal, ParallelGoal, GoalManager, GoalPlan, action and panel tests should all build and pass with the same expectations. A second run of the formatter over these files should produce no further edits, which shows the files are now stable. If the project has a format check in its build, it should pass, which would catch any future drift.